The document's view preferences (grid on/off, guides shown, grid step sizes, preview frame) are loose public members on the document, and code everywhere, including the tests, pokes them directly. That makes it hard to treat them as one unit, to keep them apart from page content, or to be sure the document knows when they change. The document now keeps these preferences together and exposes them as a whole that is read and replaced in one go. The hit-test suite still writes the old members and has to move to that whole-settings form. What it checks must stay exactly the same.

Each hit test here turns the grid and the guides off before it clicks. The tutorial site test, the master test, the heading-lower-than-its-text test and the `ProbeInk` helper all set `c.doc.m_bGridOn = 0` and `c.doc.m_bShowGuides = 0` straight on the document. The reason is that snapping to a grid or guide would move the probed point, and then a click could miss the item it aims at. The intent is sound. Only the way it reaches the document is now wrong, because those flags are no longer loose members.

The document now holds its view settings as one value. The test reads it through `ViewSettings()` and writes it back through `SetViewSettings()`. I could imagine an accessor that hands out a mutable reference, which would keep each edit to a single line. But the shared setup already uses copy, change, set back: the `EditCanvas` constructor, the drag window test, the benchmark, and the snapping and view-state tests all do it that way. Following that keeps every write going through the one setter, so any bookkeeping the document attaches to a settings change is not bypassed. I leave it to the document to decide what that bookkeeping is. Here I only call it.

Because I take a copy of the current settings and change only two fields, the others (grid steps, preview frame) keep whatever the document already holds. That matters, since a default-built settings value would quietly reset them. `ProbeInk` gets an `EditCanvas` whose constructor already turns both flags off, so its own reset is probably redundant. The opened-site canvases may not go through that constructor, so I keep the explicit reset in every place to stay local and obvious. The cost is a few more lines per test.

No test assertion in this file changes. Its tests should keep passing with the same counts of items and probed points, which shows the move does not change what the mouse reaches. The tests elsewhere that read the flags back, such as the grid dialog, the frame toggles and the guide insertion, switch to reading through `ViewSettings()` too. Across all of them, each setting should read back the value the test expects.